Tests that check pitch can measure a tone's amplitude at a given frequency, or across a band, but they cannot tell where a partial actually sits. When a preset is detuned or rich in harmonics, asking "is there energy at exactly this frequency" misses the real peak, and beating between close partials can mislead the check. The test helpers need a reliable way to locate the strongest component close to an expected pitch, accurate to a fraction of a cent, so that tests can confirm pitched factory presets play the note they should.

The signal measures already provide toneAmplitude, which gives the amplitude at a single frequency, and bandAmplitude, which sums over a range. Neither gives a location. I want a helper that takes nearHz and a search window in cents. It calls toneAmplitude at every whole cent from -ceil(searchCents) to +ceil(searchCents) and keeps the strongest. It then fits a parabola through that best step and its two neighbours to get a sub-cent offset. I use toneAmplitude rather than an FFT bin search because its resolution does not depend on a bin width, and it reuses the measurement the tests already trust. Stepping through the whole window is more robust than hill-climbing from nearHz, which could stick on a beat minimum.

For edge cases, I refine only when the best step lies strictly inside the window. I also apply the offset only when the curvature is negative, so a flat or inverted curve falls back to the whole cent. The start and length arguments follow the same defaults as the other helpers, through lengthOr. The declaration and its doc comment go in the header. The new factory-preset tests will probably use the helper to check that pitched presets land on the intended fundamental.